In the rod-on-support-rod scheme, in the variant where the thick red force vector is drawn with length 15 (the else branch), the blue "$\vec P$" label sits too high. It nearly collides with the letter C above the rod's end. The label should be moved so the two stay visibly apart.

In SchemeRodOnSupportRod, the else branch draws the force with DrawThickRedVector at (2*m, 2*n) with length 15. It places the "$\vec P$" label at (2*m+3, 2*n-8). The vector's end is near the rod's end, and so is a "C" label. At -8 the P label sits close enough to C that they read as one cluster, or nearly touch. The other branch already uses a vertical offset of -10, with x at +5. I'll drop this label to -10 as well and keep the +3 horizontal offset, so the label still lines up with the shorter arrow.

I'm only moving it down by 2 pt. Moving it further would pull the label away from the arrow it names, and changing x would disturb the alignment. I'll leave a comment explaining the number, because the gap is set by the C label, which is drawn elsewhere and is easy to forget. No logic changes. The check is visual: render this variant for several m and n values and confirm that P clears C and stays next to the arrow.